The command-line tool rejects a bad device number with no clear usage message. When a user passes a device number that is zero, negative or not a number, the tool should print a plain usage error saying the device number must be a positive integer. Right now it gives no such guidance.

The Usage function builds a UsageError_cl from a static table that maps numeric codes to Chinese messages. The last codes run from 112 (too many arguments) through 115 (malformed database address), and they cover format, encoding and connection-string problems. Nothing covers a device identifier. The argument parser needs a code it can raise when the device value does not parse as a positive integer. Without one it would have to reuse an unrelated code or fail vaguely. I am adding entry 120 with the message "设备编号应为正整数。" and leaving a gap after 115, probably to keep a separate range for device-related errors. The table length comes from std::size(table), so the count updates on its own.

The code that parses the device option still needs a look. It has to call Usage(120, __LINE__, …) for zero, negative, empty and non-numeric values, and it must not take a leading-digit string as valid. A test should check that each of those inputs gives code 120 with this text, and that a valid positive number passes.